When the keyboard reports a firmware version that cannot be right, such as minor 100, the app should still read the settings and let them be used. It should then say that the version is wrong and give the reason. It must not offer a firmware update based on that nonsense number. The diagnostic report should also name the problem, and a read that returns such a version should be confirmed by reading the keyboard a second time, as bad setting values already are.

Today OnSettingsRead chooses among three things after a full read, in this order. If state_.keyboardRead failed, it warns kNotReadText with the error. Otherwise, if FindBadFields finds bad values in imageSnapshot, it warns kKeyboardHoldsBadValueText. Otherwise it calls OfferFirmwareUpdate. Decoding is changing so that a firmware version out of range is stored as read instead of failing the read, with CheckFirmwareVersion naming the problem. That means a version like 1.100 can now reach this point and would be offered an update to 2.0.

I am moving the full-read messages into a WarnAfterFullRead helper and checking the version there once. A failed read still takes priority. If there are bad fields, I append the version problem after a "; " so a single warning covers both. If only the version is bad, I warn with a new kKeyboardReportsBadFirmwareText plus the reason. Only when everything is sound do I make the update offer. Reads that are not full skip all of this, as they did before.

I considered adding another else-if to the existing chain. I rejected it because a bad version is worth naming even when there are bad fields too, and because the chain is already hard to read. Alongside this, ConfirmBadValues has to compare the firmware bytes across the two reads, and MakeReport has to carry a firmwareProblem. The test should pin down that 1.100 against an expected 2.0 produces exactly one message with the reason text, no update offer, a read that still succeeds, and minor() equal to 100.